The compare and purchase definitions in this game's plugin are built with positional brace lists. Reading them means counting commas and remembering field order: which string is the caption and which the intro, what the bare 2 or the bare true means. If a field is reordered or inserted, a value can quietly land in the wrong slot. The lottery plugins are moving to initializers that name each field. These definitions should follow, so every value states which field it fills. The dialogs must behave exactly as they do now.

Three places here build plain aggregates positionally. The compare group takes an empty title, empty edit names, a 2 and a validity lambda that wraps LineOfNumbers(n).IsValid() in a try/catch on Exception. The TCompareDef takes caption, intro, the single group, the check button caption and the button's object name. PurchaseDef returns an unnamed brace list with the game name, two lambdas, a literal true and "NextDrawEdit". Nothing is wrong at run time. The risk is that the meaning of the arguments depends on member order in the headers. The Lotto plugin and the check-single-line form are getting the same treatment, so this file should match.

I'll use C++20 designated initializers rather than adding constructors or setter-style builders. The types stay aggregates, call sites stay one expression, and the compiler checks that each name exists. One catch is that designators must follow declaration order. Title, EditNames, MaxLength and IsValid need to sit in that order in TCompareGroupDef, and the same goes for Caption, Intro, Groups, CheckCaption and CheckName in TCompareDef, and for GameName, NextDrawFrom, DrawDateOf, LatestIsNow and NextDrawEditName in TPurchaseDef. I still need to confirm that order against the headers.

Members I don't name, such as EditMaxLengths, are value-initialized. That is fine because the code assigns them right after. Unlike the Lotto plugin, this file has to keep LatestIsNow = true and the edit name explicitly, since those differ from whatever the defaults are. The values themselves stay identical, including the lambda captures (&game and a copy of entry), so behaviour should not move.

Compiling is the main check. Beyond that, a test should pin down that the compare dialog still shows the same caption, intro and button name, and that the group keeps its MaxLength of 2 and the per-edit lengths. It should also check that PurchaseDef still reports LatestIsNow as true and names "NextDrawEdit".